The driver can hang when a host calls back into it at awkward moments. A host that answers a reset request by calling stop or setSampleRate, or that stops from inside its own buffer switch while another thread also stops, can get stuck. Today that is avoided only by fragile workarounds: giving up mutex holds mid-call and polling a critical section. Stop, start, setSampleRate and the io-format setter should never wait for the stream thread while holding a lock that thread may need. Reset requests should reach the host only after the driver has let go of its locks.

Right now StopLocked deals with reentrancy by hand. ReleaseAllHolds gives up every recursive hold the calling thread has on m_SettingsMutex, and TakeHolds takes them back at the end. This covers the case where the host reaches stop from inside a reset request that was delivered while some frame held the mutex. Entering the driver critical section goes through EnterDriverLockForStop. On the stream thread that spins on TryEnterCriticalSection with Sleep(1), and gives up if m_OtherStops says another thread is stopping. The other thread is waiting for the stream thread under that section, because StopStreaming and StartStreaming join the thread while the section is held. start() also runs StartStreaming under the section, and that joins any thread that is still ending.

The root problem is that the stream thread is joined while the driver section is held, and reset messages reach the host while driver locks are held. Everything in StopLocked exists to work around those two facts. The other files fix them at the source. RequestReset no longer takes the settings mutex; it only records the request. FlushReset delivers it once the caller holds nothing. StopStreaming now only tells the thread to stop. The join moves out to JoinStreamThread, and StartAfterJoin joins before entering the section. StartStreaming now simply refuses with ASE_NotPresent if a thread is still there.

With those in place, StopLocked can become straightforward. It takes the section with a plain CCritSecLock, calls StopStreaming, leaves the section, then joins and flushes. The hold-juggling helpers, EnterDriverLockForStop, and the m_OtherStops and m_StreamThreadId bookkeeping all go. Their declarations in the header need removing, and I should check that nothing else still reads those members. I would rather not keep the try-enter loop as a fallback. Once no one joins under the section, the section is never held across a wait for the stream thread, so the loop has nothing left to guard against. A stop made on the stream thread itself simply does not join. The join falls to the next start, disposeBuffers or teardown.

Every method that can raise a reset now has to flush after leaving its locks. In setSampleRate, the early path used to return SetSampleRateLocked from inside the mutex scope. I turn that into a settled flag and result, so FlushReset runs after the scope closes, and the restart path flushes after its own mutex scope. kAsioSetIoFormat gets the same shape around SetIoFormat.

RestartAtRate runs under the settings mutex, so it must not call the public start(). That wraps its work in a lambda and calls FlushReset itself, which would reach the host with the mutex held. Instead it calls AwaitDevicePower, then StartAfterJoin(TRUE), and returns ASE_NotPresent if the device has no power. Its join should normally find nothing left, because StopLocked has just joined outside the mutex. If the rate change came from the stream thread, StartStreaming refuses, the restart reports failure, and a reset request follows; that is how the host recovers.

A test should cover four cases. First, a host that stops from inside its buffer switch while another thread calls stop: both return and the stream ends. Second, a host that answers a reset request by calling setSampleRate or stop from the message callback, without deadlock. Third, a host that sets an io format which triggers a reset: the message arrives after the call has released the mutex. Fourth, a start issued on the stream thread right after a stop from the switch returns ASE_NotPresent, and the next start from a host thread succeeds.